The rule test in the engine suite is harder to read and maintain than it should be. Its data rows are wrapped at an older, narrower line width, so one case often spans two lines. Its body fills a mutable result through a switch full of breaks, and the generate case hides an extra check inside the switch. When that check fails, the report does not say which renames happened. I want each row to read as one line where it fits, and the rule's result computed in one place. A refused generation should show any renames it made in the compared value.

Today `reglas` declares a `QString r`, switches on `opcion`, assigns `r` in each case and breaks, then calls `QTEST(r, "nuevo")`. The generate case is a braced block. It builds a `Secuencia`, runs `GenerarNombres`, and sets `refusada` when the result is `FinOperacion::FueraDeLimites`. When refused, `r` is a null string; otherwise it is the new names from the first call and the one before last. A separate `QCOMPARE(s.llamadas.isEmpty(), refusada)` checks that a refused run made no calls. That check sits in the middle of the switch, so the test compares two things at two different points.

I want the result as a single expression. A named lambda returning `QString` fits well: each simple rule becomes a `return` of its call, and the breaks and the mutable variable go away. The generate rule is longer, so its case just breaks out of the switch and its code follows the switch inside the lambda. Every enumerator is still handled, and the lambda always ends in a return. Then `QTEST(regla(), "nuevo")` is the only comparison.

To drop the inner `QCOMPARE` without losing what it checked, I fold it into the returned value. When the run is refused, I return `s.llamadas.join(u' ')` instead of an empty string. If a refused run still made calls, the joined calls show up as the actual value and the test fails, with the stray renames printed in the message. That report is more useful than a bare true/false mismatch. The "generate past 16 bits" row keeps `QString()` as its expected value. Joining an empty list gives an empty string, and I expect QString's comparison to treat null and empty as equal, so that row should still pass as before. I should confirm that.

The converse case, a run that is not refused but made no calls, is no better or worse than before. `first()` on an empty list would still be reached, just as it was, so I leave that path alone. With the switch inside the lambda, an `opcion` value outside the enum would now fall through to the generate code. The data only uses real enumerators, so that does not matter here.

The other half is formatting. Rows such as "extension after the last dot", "replace the first", "add at the end", "lower case" and "generate before the last dot" fit on one line at the wider width now used, so I join them. In `operar_data` the "position unread at the end" row joins too. Rows that are still too long stay wrapped, such as "add between characters outside 16 bits" and "upper case beside a byte not text". The long `ReglaAnadir` call in the lambda also fits on one line. The same rewrapping applies to a selection test row elsewhere, and it goes along with the wider test cleanup in the window and endurance suites.

The test data does not change, so every row should pass as it does now. What the rule test should still pin down is two things. Each rule gives the expected name, or "-" when the replacement finds nothing. A generation beyond 16 bits is refused before any rename, and it now fails visibly, listing the renames, if it ever renames first.